The document-file exception is still named CDocFileException, which carries a leading "C" prefix. The code using it needs the class and its header to go by a plain name everywhere it is thrown, caught or mentioned, including the fuzz harness, so nothing refers to the old name.

The fuzz harness includes CDocFileException.h and treats a thrown CDocFileException from doc.Serialize as a clean refusal, returning 0. Its header comment says the same. The class itself is being renamed to DocFileException, and its header moves with it. After that, this file no longer compiles, because both the include and the catch name something that is gone. So I update the include, the catch clause and the comment to the new name. The harness contract stays exactly as it was: refuse with the exception, or round-trip.

I do a plain rename and nothing more. A compatibility alias for the old name would keep stale spellings alive, and the point is to drop the prefix. The same edit is needed in Archive, DocumentFormat, CCurvixDoc's comments, the CLI commands and the tests. I'll grep for any leftover CDocFileException. The existing tests already pin down the behaviour, and a build of the fuzzer will show whether it links.